When the router prints, every line of the console shifts up a row, and today every line control above the input line gets new text. A screen reader therefore announces twenty-odd changed lines after each Enter or display, and again when the learner scrolls back or forward with the wheel. The learner should hear only the lines that are actually new, with the older lines treated as having moved. Separately, the key names under the console use the theme's placeholder colour, which can be unreadable on some themes. They should stay readable under any theme.

Today Redraw walks every console row and, for each line control, works out the row's text through ConsoleView::RowOfLine and RowText. It calls setText only when the text differs. That check does nothing useful when output scrolls: the row that was line 5 is now line 4, so every control above the input line sees different text. Each one changes and raises its text-changed notification, and assistive tools read the whole screen back. The same thing happens when the learner scrolls back a notch with the wheel, only in the other direction.

The cause is that controls are tied to screen positions, while content moves through those positions. I want the controls to follow the content instead. Before touching any text, Redraw should compute all the wanted texts up front. It can then decide how far the output lines moved and rotate the controls by that amount. A control that leaves the top edge comes back in at the bottom, or the other way round when scrolling back, and it is the only one that needs new text. The existing loop then sets text only where it still differs.

To find the move, I compare the shown texts of the output rows against the wanted ones under each cyclic shift. I try distances from zero outward, each in both signs, and keep the first shift with the fewest mismatches, using a strict less-than. That prefers no move at all when nothing changed, and the smallest move on ties. It is quadratic in the number of output lines, which is fine for a console this size. I considered simply muting notifications from the output controls, but that would also hide the new lines the learner needs to hear. Rotating keeps the announcements honest.

Rotating means each control must truly become its new row. It takes the geometry of the slot it lands in, and NameControl gives it the object and accessible name of that row index, so naming still matches position. stackUnder the input line restores the stacking order. The placed_ entries that point at output line controls also have to be repointed, or layout would move the wrong widgets. The input line is never part of the rotation, because the modulo runs over InputLine rows only. The early "still being built" guard becomes a single check on the input line before anything is gathered, since I now read every line first. A display longer than the console changes every line under any shift, so any choice there is harmless.

The hint label under the console currently takes its colour straight from PlaceholderText. On some themes that colour is translucent, or too faint against the window. I will switch it to a readable quiet colour that blends the placeholder onto the window and falls back to the window's text colour when contrast is too low. The readability test then grows to cover any theme, not only dark ones. A few long PlacePlan calls are just being reflowed.

The test should connect to textChanged on every line control and then do a few things: press Enter at the prompt, run a short display, run one longer than the console, and scroll back and forward by a notch. It should compare the number of notifications with how many rows the top of the view moved, capped at the console height, and allow one extra for the input line. It should also check that something actually moved, so the bound is not trivially met.